In the algorithm table, the live column of every rule shows a cell for the input the rule watches. It does this even for a rule that is not configured. That rule watches nothing, yet it still gets a register cell for whatever input key its block holds. The user wants an unconfigured rule to show no input there. A configured rule should name the watched input and show its live value, so the user can see which reading the rule acts on.

Today drawAlgorithmRow takes rule.inputKey() and looks up its unit through endpoint.inputUnit. It then puts registerCell(key, false, unit, L"alg" + number) into the live cell, with no check on whether the rule is configured. For an empty rule the key is probably zero or leftover data. The cell then shows a meaningless reading and keeps a live place polled or updated for nothing. It also gives no name, so even a configured rule's value sits there without saying what it measures.

I'll move this into a small helper next to ruleDescriptionHtml, which already takes the endpoint and the rule. The helper returns an empty string when isConfigured(rule) is false. Otherwise it returns a div of class "alginput" holding registerName(endpoint.m_endpointId, key), then the same registerCell as before under the same place. Keeping the place string L"alg" + number unchanged means whatever updates those cells needs no change. The helper is only used in the branch for rules that have been read. The branch for rules not read yet keeps its own markup. The "alginput" class probably needs a style rule in the page's stylesheet, which I should check. A test should pin down two things: an unconfigured rule's live cell has no input div, and a configured rule's cell names its input and carries the register cell.